When one group member's program dies mid-save, or something odd sits at the database's journal name, another member's reads or saves fail with SQLite errors that never say the journal is the cause. Failures should name what is in the way (path, owner, group, mode, what to do), and a link there must never be written through.

Today StaleJournal::removeEmpty does two jobs. It clears an empty journal under the write lock, and it returns a description when a journal stays that this user can neither remove nor write. Only CaseDatabaseProbe::isWritable uses that text. So only the probe can explain a journal, and only for an empty one found right after taking the lock. A journal holding pages from a save cut short, a link, or something other than a file at that name goes unexplained. Every ordinary save or read on the program's connection also gives only SQLite's words.

I am splitting the header. removeEmpty becomes void and only cleans up. A separate obstacle(databasePath) reports what at the journal's name stops this user's reads or writes: a link, a non-file, or a journal this user may not write. It returns empty when nothing is there or nothing is in the way. Because it is standalone, the driver can append it to SQLite's messages for I/O, can't-open, read-only and permission codes. The probe can call it after a failed write trial instead of reusing cleanup output. For a link, the report should describe the link itself, which probably needs an lstat-based ownership text. The behaviour that keeps a link from being written through probably lives in a new VFS guard. Tests should cover a crashed save by another member, a link at the journal's name, and journals of another member.